Users who stored their channel settings under the program's earlier profile name find them gone once the profile is opened under its current name, /DADEZ/Brantovelix.ini. When the new profile does not exist yet, the settings from the earlier one should be carried over instead of defaults.

The profile that OpenProfile returns now lives at a path ending in /DADEZ/Brantovelix.ini, and ChannelSettings::Load reads only from it. The earlier profile sits under organisation DADEZ with application name Velquarin, and keeps its keys in a QzBrantovelix group, for example QzBrantovelix/ComType. Nothing reads that file, so a user who has only the old profile gets default values. I think the takeover belongs where the profile is opened. If the new file is missing and the old one exists, the keys under the old group get copied into the new profile. The other option, falling back to the old file key by key inside Load, would have to be repeated for every setting and would keep the old file in use for good. When a new profile is already present it must win, and the old file must not be read again.

The test first pins the new file name, so it is clear which file counts as missing. It then writes ComType 0 into the old profile only and expects Load to give COMM_RS232, which shows the value crossed over and was read under the right key. It has to delete the old file at the end so later tests are not affected. The fixture probably already clears the new profile between tests, but that still needs a look.